The sample generator only writes five export files: the front page, RG-ENTI, RF-QUA, RF-ALTA and RF-EROG. Other input sections, such as ACP-SOC, cannot be produced at all. Generated samples should be able to include any further named file, each sized to its input layout's record length, so that those parts of the report can be exercised.

Today SampleExports has one fixed string member per export file. CreateSample writes each of them by name into the input directory. ExportLayouts keeps a record length only for the two RF layouts, 831 and 833. Supporting another section this way means adding a member, a length field and a WriteFile call every time. Instead I'm adding a name-to-bytes map, sections, to SampleExports. CreateSample will loop over it and write each entry under its own file name. ExportLayouts gets a lengths map keyed by layout number, so the record length of any input layout is available without a new field.

The existing named members stay as they are, so current callers keep working. The layout loader probably needs to fill lengths for every layout it reads. A test should check that each section entry lands as a file with exactly its bytes. It should also check that an empty map writes no extra files, and that record lengths match lengths for the layouts used.